The form converter rejects objects that the IDE and form2text write as a matter of course. These include headers with a child position such as "object Q: TQuery [0]", values like $FF, 1.5s and -inf, three-part references, and "item [n]" in collections. The converter should also rebuild objects with the line break the form already uses, and say where a failed parse stopped, so that such forms convert cleanly and errors can be tracked down.

The parser only knows one header shape, keyword, name, colon and type. Its value grammar has no typed numbers, no hex numbers and no dotted path longer than name.name. Collection items can't carry an index either. Any of these makes the whole object fail. MakeObject also always ends lines in CR LF. A form saved with plain LF or CR therefore comes back with mixed line endings. When a parse fails, the caller only learns that it failed and has nothing to report. I'll extend the grammar rules in the source file. The new value alternatives go after the existing ones, ordered so that <number> and <name>.<name> don't take a prefix first. In the header I'll add a lineBreak_ member defaulting to "\r\n", exposed through LineBreak and SetLineBreak. The caller can then pass the form's own first line break rather than having the parser guess it.

For error reporting I'll record parseStart_ and furthestPos_ in BeforeParse. furthestPos_ is bumped whenever a char class matches, so after a failure FurthestPos gives the 1-based point where matching stopped. This tracks progress from real matches, not from backtracking positions. A HeaderPosition helper will probably format where the object begins. Tests should cover each new header and value form, checking that it parses and is kept exactly as written. They should also cover the new failure cases: "[x]", "1.5q" and "B..C".